The two-table find window has several annoyances. Long lists of compared labels stretch the window and the comparison group. The label radio-button panels under the tables do not show both lines of labels with room for a horizontal scroll bar. A label picked with the arrow keys can scroll out of sight. Esc closes the window and throws away loaded tables. Enter in a text box triggers whatever button is the default. Enter in the number-list box does not load the list, although users expect it to. Group-box titles can overlap the buttons below them.

All of these should be fixed so the window stays usable with wide tables and keyboard input.

Today the Win2biaoFind constructor sets up the form, styles the buttons in applyLook, and creates two grid layouts, lyRBLabelsA and lyRBLabelsB, inside PnlRBLSZDLabelsA and PnlRBLSZDLabelsB. Each grid holds one radio button per header. The grids keep the default margins and spacing. The scroll areas around them have whatever height the form gives them. Nothing sizes them for two rows of labels plus a horizontal scroll bar. A table with many columns therefore likely gets a vertical scroll bar as well, or a clipped row. The comparison-label displays tbABijiao, tbBBijiao and tbBParam3 are plain labels. A long comma list in them probably widens the whole layout.

For the labels I use the shared elided label helper. It keeps the text cut short on screen and the full list in the tooltip, and it leaves the text itself whole for the work that reads it. The test for long lists should check that the window and group widths do not grow, that the tooltip holds everything, and that the search still uses all names.

For the panels I fix each scroll area's height exactly: minimum equal to maximum. I don't guess pixels, because they vary with font and style. Instead I measure a probe QRadioButton with the panel's font and take two of its size hints. To that I add the grid's vertical spacing and top and bottom margins, the style's PM_ScrollBarExtent, and twice the frame width. I also set the grid margins to 6/3 and the vertical spacing to 3 before measuring, so the numbers I read from lyRBLabelsA match what both grids actually use. Both grids get the same settings, so reading A's for both panels is fine. The table view above gives up the height. The test should confirm that with 25 headers the horizontal scroll bar has a range while the vertical one's maximum stays 0.

Arrow-key navigation among radio buttons moves focus, but QScrollArea does not follow focus by itself. A shared followFocus helper connects to QApplication::focusChanged. When the new focus widget lies inside the area's content widget, it calls ensureWidgetVisible. The test moves Down then Right fourteen times to reach the 25th label. It checks that this label is checked, has focus, and sits inside the viewport.

For keys, a QDialog closes on Esc and sends Enter to the default or auto-default push button. The shared guardDialogKeys turns off default and auto-default on every button. It then filters Esc and Enter only when they reach the dialog itself, so a line edit still gets its returnPressed. The call has to go in after the buttons exist, so I call it after setupUi and applyLook. With that in place, I connect txtShuZuA's returnPressed to btDaoruShuZuA_Click. The test types "7,8,9" and presses Return, then expects tbABnum to be 3, the header to be "数组", and no prompt raised.

Group-box titles get room through roomForGroupTitles. It raises a layout's top margin to the font height plus a gap when the margin is smaller. I call it in applyLook, and I also tighten the spacing of the two condition frame layouts to 4. The shared button sheet gains horizontal padding, and that change probably affects other windows too. Those windows still need a look.